Today the TIFF reader only opens the first image in a file, so the later pages of a multi-page stack cannot be read. The reader should be able to move through the pages in the directory chain, skipping thumbnails, previews, masks and pyramid levels. A malformed chain, such as one that loops back or points past the end of the file, must still end cleanly.

Right now open_reader opens the file, reads the header and checks and reads only the directory the header points to. release_reader frees everything at once, buffers included. To support stacks, I need a way to walk the next-directory offsets. A chain ends at an offset of 0, at an offset at or beyond the end of the file, after a directory that is not in the file, or where it returns to a directory already visited. Remembering every visited offset would need memory that grows with the file. Brent's cycle finding gives the chain length in constant memory instead. I treat 0 as its own successor, so the loop always finishes. Page selection has to skip any directory whose NewSubfileType has bit 0 or bit 2 set. A directory that is not in the file still counts as a page, so that opening it reports the failure.

Opening is split into a per-page open and a per-page close. The close keeps the row, read-ahead and codec block for the next page. So TiffReader needs buffers_size, and allocate_buffers should allocate again only when a larger block is needed. Tests should build stacks and cover page counts, subfile-type skipping, a last page that loops back to an earlier one, and a next offset past the end of the file.